When a text run's characters are not plain Latin, such as East Asian ideographs, U+25A1 boxes, symbol-area code points (U+F000 to U+F0FF) or Hebrew, PowerPoint and LibreOffice do not show the font the user chose. They fall back to some default instead. The saved .ppt should make every run read back with its chosen font, whatever script its characters are in.

Right now writeCharacterRun sets the mask to bold, italic and underline, plus the typeface, size and colour bits. It writes only fontRef, the index of f.fontName in the font table. Readers do not always look at that slot. They pick the typeface slot by script, so a run of U+25A1 or CJK characters goes to the East Asian slot and U+F000–U+F0FF goes to the symbol slot. Those slots are never written, so the reader uses whatever font it defaults to.

The fix is to set the 0x00200000, 0x00400000 and 0x00800000 mask bits as well and write the same font index into oldEAFontRef, ansiFontRef and symbolFontRef right after fontRef. Those fields probably have to come in that order, before fontSize, so the record layout stays valid. I could try to pick one slot from the run's characters, but that would copy each reader's script rules, and mixed runs would break. Filling every slot with the one font is simpler and always right.

Tests should check that each kind of run reads back field for field with its font: Latin, U+25A1, symbol-area, Hebrew and CJK. A LibreOffice round trip to flat XML should also show font-name, font-name-asian and font-name-complex all equal to the chosen font. For that, the PDF conversion helper needs to accept any output format.